Spectrum files exported by other programs often write numbers with a trailing dot ("400.") or a leading dot (".5"). Today lines containing such numbers are rejected as non-numeric, so their data is lost. These forms should parse as ordinary numbers, while a lone dot stays invalid.

The line parser behind the SpectrumFile ParseNumberLine test currently treats "1. 2" and ".5 2" as not being number lines and returns nothing. Its number grammar probably demands a digit on each side of the decimal point. Real exports from other tools use both shapes, including in exponent forms like "-.5e1" and "5.E1". I want to relax just the mantissa rule: digits, then an optional dot with optional digits, or a dot followed by at least one digit. At least one digit must still appear somewhere. I'd rather adjust the hand-written grammar than hand the job to a more permissive library parser, because that parser could let through forms the test deliberately rejects. Those include "1e999", a vertical tab as separator, and comma or semicolon separators.

The test cases need to change from expecting empty results to expecting parsed values. They should cover space and tab separators, a leading minus sign, the lowercase and uppercase exponent after a bare dot, and a lone "." that must still fail. The existing rejection cases should keep passing unchanged.